When a serial driver does not actually discard its output queue, every purge or break on that port waits a full discard moment before reporting failure, and it does so again on every later call. A caller that retries or purges repeatedly on such a stuck line pays that delay each time. Once a discard is known to have left the queue, later queries should answer promptly. They should still report the output as stuck, and should notice as soon as the queue does read empty.

Today Port tracks a single bool, stuck_. Purge and Break set it from whether the queue empties after a discard, and Drain sets it when the line gives up or fails. QueueEmptied always polls OutputQueued until Clock::now() plus kDiscardMoment. That makes sense the first time, because a driver may take a moment to empty its queue. But after one discard has already left the queue in place, we know this driver does not discard. Each further Purge or Break (and probably Close, through DiscardUnsent) burns the whole moment again just to learn the same thing.

The bool cannot tell the two causes of stuck output apart, so I am replacing it with a private three-state enum. Free means nothing is known. Unsent means a drain gave up. Kept means a discard left the queue. QueueEmptied takes a zero window when output_ is Kept and the usual kDiscardMoment otherwise. An Unsent queue still gets the full moment, because a drain giving up says nothing about whether the driver discards.

A zero window still makes one OutputQueued check, so a queue that has emptied reads as emptied and moves the state back to Free. OutputStuck keeps its public meaning, anything but Free. Open and Close reset the state to Free. Drain's early check only needs the state to be other than Free. The header comment on QueueEmptied should describe the one-look behaviour. The test should run several purges against a non-discarding driver, expect every one to fail, and bound the total time well under one moment per purge (five purges within two and a half moments). It should also check that OutputStuck is still true afterwards.